The options dialog's connection settings cannot set a daily sending cap or say how the mailing handles a temporary refusal from the server: how long to wait before resending, and when to give up. Users need to set these per job, so that mailings stay within a provider's daily quota and ride out brief server refusals.

Today the connection group of the options form offers a timeout, a connection count and a max-per-minute spin box, which shows "no limit" at 0, and nothing else about pacing or retries. The job probably already has, or is getting, maxPerDay, retryWait and giveUpAfter fields. The form needs three more QSpinBox members beside MaxPerMinuteSpinEdit so the test can reach them by name. I follow the existing spin-box pattern and do not add a free-text editor like the timeout one. That way the range and the 0 meaning come from the control itself. Each member carries a comment on what 0 means, and the two retry members also on their unit: no limit for the daily cap, and no retry for the two retry fields, which turn a refusal for now into a failed row.

The constructor has to create the boxes with their ranges, suffixes and special-value texts and register them in the object-name table. FormShow loads them and apply stores them. A test should check that the defaults load (retry wait 60, give-up 30, daily cap showing "no limit"), that 0 shows "no retry", and that new values survive OK and a reopen.